The meterctl render command can only write a PNG. Users should also be able to get SVG or PDF output, with the format picked from the output file's extension. Vector output is wanted because it scales cleanly in documents and prints.

Today MeterCtl::render takes a png path. MeterCtl also does all property handling itself. It keeps a com::InterfaceDescription filled from GetTypeInfo in createMeter, and member() looks up names case-insensitively while skipping methods. assign() checks the index, converts the value through the member's resultType, and calls setProperty or setIndexedProperty. That lookup and set logic is tied to the CLI class, and the render path for new formats will probably need the same access to properties. So I am moving it into a PropertyAccess object built on the ControlSite. It exposes interface() for properties() and set(assignment, &error). The CLI then only prints "meterctl: " followed by the error, which keeps one copy of the rules instead of a second one.

The header renames the png parameter to picture and notes that .png, .svg and .pdf are accepted. The implementation needs QFileInfo to read the suffix. Whether an unknown extension is rejected still needs a look. Tests should pin down the chosen format for each extension, and they should check that assignment errors (unknown property, a missing or unexpected index, a bad value) still give messages.